Computing a part's quantities over many records under a batch is slower than it should be. Each record goes through full setup, including fetching its multiplier text, before anyone checks whether it has any counted elements for the part. The same counted-element lookup is then repeated for every call on that record. Records with nothing to measure, or with only lines that cannot give a length, still pay the full cost. The plain-number parser also does extra work on short inputs it handles directly. I want these runs to be faster, with exactly the same results.

In CalcBuiSuryo, each record index in the loop gets its SuryoCall reset: RecIndex is set, ElemCounter is zeroed, the active SuryoBatch is fetched, and then the record's baisu is looked up, either from the batch or by reading it. Only after that does the group's work reach CountedElems. With a batch and ElemIndex of -1, that constructor asks the batch for the record's counted range on every construction. So a record with no elements of the part still pays for the baisu fetch and the rest of the per-record setup, and a record that is measured repeats the same batch query many times.

My plan is to ask the batch once per record, at the start of the loop. That only happens when there is a batch and elemIndex is -1. I need a small mapping from SuryoGroup to the ElemListKind the group reads. Area and Beam read Areas, Length reads Lines, and Count, Column and Formula read Dots. None and Refused have no list and get -1, so they keep today's path. The result goes into new fields on SuryoCall: HeldList, HeldFirst, HeldEnd and HeldGives. CountedElems then returns the held range directly when ElemIndex is -1, the list matches and the part equals call.Part. Any other case falls back to the batch or the slow lookup as before. HeldList must be reset to -1 for every record, so a range from the previous record is never used. I still need to confirm that call.Part is set to this part before the loop. If it is not, the shortcut can hand this part's held range to a lookup for whatever part call.Part holds, which costs correctness, not only speed.

With the range in hand, the record can be skipped before the baisu lookup when the range is empty. For Length it can also be skipped when the line-gives flags exist and every one is zero. If HeldGives is null, only emptiness counts. The skip applies only when the batch actually answered. If CountedElems on the batch returns false, nothing is held and the record goes through the normal path. The point I must check is that a skipped record really contributes nothing for Count, Column and Formula. That includes anything counted into the `missing` output, since the skip now happens before any of that code runs. If any of those groups adds something from the record itself, it must not be skipped.

Alongside this, the batch's record build can prefetch the coordinates of lines that may give a quantity, since the measuring calls read them next. In PlainNumber, filling the char buffer inside the scan loop is wasted work whenever the short fast path returns. I will declare and fill it just before std::from_chars instead. n is at most 40 and the buffer holds 48, and the conversion from the code unit stays the same.

Tests should show that totals are identical with and without a batch for records with no counted elements, for records whose lines all fail the gives check, for mixed records, and for a part different from call.Part. For the parser, they should cover short decimals, negatives, and numbers long enough to take the from_chars path.